The benchmark and test sources have no license notices, and their formatting has drifted from the project's clang-format style. Include groups are out of alphabetical order, short one-line helpers are spread over four lines, and long calls run past the column limit. Every source file should say it is GPL-3.0-or-later. Running the formatter should leave the sources unchanged. Behaviour, benchmark data and test coverage must stay exactly as they are.

This header builds synthetic library items for benchmarks. It has a `vocabulary` table of Korean and English words, a `word` helper that picks one with `rng() % std::size(vocabulary)`, and `syntheticItem`, which fills recognized text, thirty text regions and some annotations. The logic is fine. What is wrong is that the file has no SPDX line, and its layout doesn't match what clang-format now produces. The vocabulary initializer has uneven column padding, `word` spans four lines although the formatter keeps short bodies on one, and the `TextRegion` push_back breaks at a different point from where the formatter would.

I'll add `// SPDX-License-Identifier: GPL-3.0-or-later` above `#pragma once`, since that is the tag expected at the top of a source file. For the rest I'll accept whatever the formatter emits rather than hand-tune it. A hand-tuned layout would drift again on the next run, and the aim is for formatting to come out clean. The vocabulary order must not change at all. `word` indexes into it with a seeded `std::mt19937`, so reordering would silently change which titles and text every benchmark run generates.

This has to be done across the whole tree, not just here. The library test files also need the SPDX line, sorted include blocks (with `support/...` after `core/...`), and rewrapped long `EXPECT_*` and `push_back` calls. No test needs to change. The check is that everything still compiles, the existing tests and benchmarks behave as before, and running clang-format again makes no edits.